The screenshot start mode can only capture the main window, which may first switch to a chosen final tab. There is no way to get an automatic picture of the Link Monitor while real traffic runs. I want a scene option that opens the monitor before the unit links, records a couple of signals for a while and saves the monitor's own window. This gives documentation shots of live link traffic without manual steps.

Today main() handles a non-empty screenshot path in one way. After `wait` milliseconds it optionally sets the tab from TARVOLINK_SCREENSHOT_FINAL_TAB and grabs the main window. That timing is useless for the Link Monitor. The monitor has to be listening before the unit is linked, or the first exchanges are missed. The picture also has to be of the monitor, not of the main window. So I route a scene value, TARVOLINK_SCREENSHOT_SCENE equal to "linkmonitor", to a dedicated helper in StartOptions, next to the existing oscilloscope one. I do this instead of adding more branches inside the singleShot lambda.

The helper receives qMax(1000, wait) as its recording time. This keeps a short or unset wait from capturing an empty monitor. Any other scene value, or none, falls back to the current path unchanged. The helper and the tests probably depend on a link-tap API and on accessors such as linkMonitor() on the window, and I still need to check that those exist. A check worth making is that with the scene set, the saved image comes from the monitor and the exit code reflects whether the save succeeded.